The settings INI reader carries its own low-level file reading: open without blocking, check it is a regular file, enforce the size limit, loop over reads. The project already has shared code for reading regular files, so this is a second copy of delicate logic. Reading settings should go through the common path, while keeping today's guarantees: a missing file is told apart from an unreadable one, a pipe in its place cannot hang the program, the size limit holds, and a partially read file is never parsed.

Today `TIniFile::ReadDocument` opens `path` with `O_NONBLOCK`, uses `fstat` to require a regular file no larger than `MaxSettingsFileSize`, and reads in a loop that retries on `EINTR`. A zero or negative read marks the result unreadable. `ENOENT` maps to `ReadResult::Missing`, and every other open failure maps to `Unreadable`. This duplicates what `ReadRegularFile` in "logdata/RegularFile.h" probably already does for log data. I will call that with `MaxSettingsFileSize` and map its outcome. `TFileReadStatus::Missing` becomes `Missing` with a cleared stamp. Only `TFileReadStatus::Read` with `complete` set becomes `Read`, with the stamp taken from `file.info` and `file.bytes` parsed. Anything else is `Unreadable`. Rejecting incomplete reads matters most: a truncated document would drop the other half's keys at the next write. I will say that in a comment.

There are a few things to confirm. I need to check that the helper still opens without blocking, rejects non-regular files, and reports an oversize file either as a non-`Read` status or as incomplete. Either way it ends up `Unreadable` here. Stamp handling shifts slightly. The old code set the stamp right after `fstat`, even if the read later failed, and cleared it when the open failed for reasons other than a missing file. Now the stamp is written only on `Missing` or a full read. I should check what callers do with the stamp after `Unreadable`. The `cerrno`, `fcntl` and `unistd` includes are no longer needed, though `StampOf` still needs `struct stat` from somewhere. Tests should cover: a missing file gives `Missing`, a FIFO returns promptly as `Unreadable`, an oversize file gives `Unreadable`, and a normal file parses with a matching stamp.